Reading and writing TL1 recordings is slower and uses more memory than it should. Every bank gets a full-size zeroed memory image up front, even when the download only wrote part of it. Block bytes are moved one at a time with a wrap check and a bounds check on each byte. Each output line is built in its own temporary buffer before it is appended. Large recordings should load and save faster and allocate less. The file text produced, and the bytes read back from any recording, must stay exactly the same as today.

Today `ReadBlocks` assigns every bank a `QByteArray(kMemoryImageBytes, '\0')` before it reads a single line. It then stores each decoded byte by recomputing `(start + k) % (bankCount * imageBytes)`, dividing to find the bank, and indexing that bank's array. `FormatTl1` runs the same per-byte arithmetic in the other direction, going through `ImageByte`, which checks the bank index and image size for every byte. It then calls `FormatBlockLine`, which reserves a fresh `QByteArray`, appends hex pairs one by one, computes `Checksum` over the result, and returns it so it can be appended to `out`. None of this is wrong. It just costs a zeroed allocation per bank, several divisions per byte, and a temporary buffer per line.

The offset of a block is circular over the banks laid end to end, so a block can only change bank at an `imageBytes` boundary. That means I can split each block into runs that lie inside one bank. Per run I compute the wrap, bank and offset once, then copy straight through a raw pointer. On the reading side, each bank starts empty and grows only up to `offset + run`, padded with zeros. On the writing side, a run is filled with `memcpy` from whatever the image holds and `memset` to zero for the rest. This keeps today's rule that bytes beyond an image, or in a missing bank, read as zero. That rule is what makes it safe to stop pre-sizing the images. I am keeping the offset arithmetic and the walk rather than switching to a flat buffer, because `rec.banks` is per-bank by contract.

For formatting, I want one helper that appends a block line directly into the caller's buffer. It resizes once, writes the hex digits through a pointer, and accumulates the checksum from the same characters it writes. `FormatBlockLine` becomes a thin wrapper over it, and `FormatTl1` calls it on `out` directly. The checksum has to match exactly. I plan to compute it as the two's complement, modulo 256, of the sum of the hex character codes, and that still needs checking against `Checksum`. The case of the digits from `HexDigit` must also match what `AppendHexByte` emits. `ImageByte` then has no remaining use and goes.

Edge cases. A short line gives `n` below `blockBytes`, so a run uses `n - k` and only the bytes actually present are written. A block that wraps past the last bank back to offset 0 of bank 0 is handled by the modulo on `start + k`. Blocks written out of address order leave gaps that the append fills with zeros and later runs overwrite. Images that are shorter than `offset` are covered by the clamp on `have` between 0 and `run`, and banks missing from the vector by the check of the bank index against its size.

What else needs a look: anything that reads `rec.banks` and assumes every image is `kMemoryImageBytes` long. Before, it always was; now it may be shorter, or empty. Those callers probably need to treat missing bytes as zero, the same way formatting does.

Tests should pin down several things. A byte-identical parse-then-format round trip on existing recordings, for each resolution and for both one-bank and four-bank models. A block straddling a bank boundary, and one wrapping from the last bank to the first. A recording with few blocks, where the images stay short and the formatted tail comes out as zeros. And `FormatBlockLine` output, checksum included, compared against known lines.